When running a profile over the whole playlist, the files it moves or deletes leave their entries behind in the playlist, pointing at nothing. I want a per-profile setting that also takes each handled entry out of the playlist. The setting should be saved with the profile like the other options. Entries the run does not dispose of must stay where they are: ones it refuses, such as network files, and everything after the point where the user cancels. A cancelled run should leave a playlist that matches what is actually still on disk.

A profile section holds key, moveToFolder, savingPlace, sortingOption, createArtistFolder and modifiers. After those, alwaysActive is written only when it is set, because older files lack it. The dialog, however, always writes alwaysActive=0 when it saves. The new playlist-entry option becomes a further trailing entry with the same compatibility concern. So the test helper ProfileSection has to change. It should emit alwaysActive, as 0 or 1, whenever either later entry is set, and emit playlistEntry only when it is non-zero. That keeps older-style sections byte-identical. The dialog's own save should probably write both keys always, so the expected text in the save/delete/load test gains playlistEntry=0 after alwaysActive=0 for both rockmix and trash.

The interesting part is the whole-playlist run with removal on. Removing entries while walking the list shifts every later index. The walk must not skip the entry that slides into the removed one's place, and it must not remove the wrong one. I could instead collect the disposed entries and remove them all at the end. But a cancelled run would then either lose those removals or need separate cleanup on the cancel path. Removing each entry right after its file is handled keeps the playlist consistent at every moment, including when the run stops early. So I'd do that and adjust the position, probably by not advancing after a removal. Refused entries, like the network file that produces "Can't move file from network!", must be left in place.

The edge case worth pinning is cancellation. In the new test, the profile has removal on and the playlist holds a, a network path, b and c. I confirm "Perform full playlist?", then close the progress window while the refusal box for the network entry is up. After that I expect a "Cancelled!" answer. The run must stop before the third entry. The playlist should then be exactly network, b and c. File a should be gone, while b and c still exist on disk. Closing the dialog and shutting down cleanly should still work.

The existing save test also needs updating, to show the dialog writes the new key. Whatever reads the profile probably has to default the value to 0 when the key is missing, so older files still load unchanged. That reading path still needs a look.